In drawing mode, the 纹理字 (texture text) button only shows a message box saying "纹理字工具尚未提供。" ("the texture text tool is not available yet"). Users cannot lay textured lettering onto the picture.

Wanted: a working texture-text dialog. The user types text, picks a font size, and chooses a texture, either from the data\textures folder or from a file. They place the text by pressing on a small map of the picture, and either coordinate can be locked. They preview the result on the picture and then apply it. Applying goes through the normal snapshot history, so it can be undone like any other edit.

Right now `DrawingMode::openTextureText` turns off the picker and shows an information box. Nothing else is wired up. `DrawingMode` already keeps a `QPointer<Form11>` for the filter dialog and closes it in `leave()`. I'll follow the same pattern: a `QPointer<Form10> form10_` created lazily with the surface and the textures folder, closed in `leave()`, and exposed as `textureDialog()` so tests can reach it. The dialog gets a `chooseTexture` callback so the file dialog stays in `DrawingMode` and tests never open one.

I want the pixel work in a separate `TextureText` helper with pure functions, apart from the dialog. `canvas` renders the text at a fixed `kCanvasHeight`, fills the glyphs with the repeated texture and leaves white outside them. `stamp` copies the canvas onto the picture at a point and clips it at the picture edges, including negative offsets. `mapSize` fits the picture's aspect ratio into the position map. `mapToPicture` scales a map coordinate back to picture pixels. Keeping these as plain functions lets me test them without widgets.

The dialog needs to handle a few edge cases. Text that is only whitespace produces a null canvas, so preview must refuse it, report "请先输入文本。" through a `tell` hook, and leave the surface layer alone. A press on the map must respect the X and Y lock checkboxes. Preview only draws on the surface layer. Apply stamps onto the base picture, pushes the old picture into history, and commits once.

The test should cover several things:
- The canvas keeps the requested width and the fixed `kCanvasHeight`, with white at (199, 135) and enough texture-coloured pixels.
- Whitespace text gives a null canvas.
- A stamp at (10, −5) still lands texture pixels.
- The concrete map sizes for 640×480 and 1280×480, and that `mapToPicture(200, 124, 640)` gives 640.

On the dialog side, the test should check:
- The window title and the default size "36".
- The empty-text message and that the layer stays untouched.
- That preview changes the layer.
- That with X locked, a press moves only Y.
- That apply commits once, changes the base picture, and that popping history returns the original.

The tests file needs includes for the new headers plus `QComboBox` and `QSpinBox`, because the dialog exposes its size list and position spin boxes through accessors.